The GUI plug-in is missing the handlers behind a whole set of menu and chat-window entries. Today nothing happens when a user starts a conference, invites a contact to one, saves a conference to the roster, or opens or removes a chat room. The same is true for editing, removing or regrouping roster contacts, changing their tags, merging or splitting meta contacts, opening an avatar, copying a description, following a link, and searching or filling contact details from the public directory. These entries should do their jobs from the roster menus, the buddy menu and chat windows.

The plug-in class already declares the account handlers (addAccount, editAccount, manageAccounts) as public members taking a QList<VeskArg>&, which is the shape the menu system calls. There is no handler yet for conferences, chat rooms, roster-entry editing or the public directory. Those menu entries therefore have nothing to dispatch to. The helper's addChatRoomToRoster is an empty stub, and there is no way to put text on the clipboard. I'll declare each action with the same QList<VeskArg>& signature so it plugs into the existing action wiring. Where the roster and the chat window hand over different arguments, I'll add separate ChatWindow variants rather than one handler that guesses its caller.

Two private helpers keep the action bodies small. addConferenceToRoster returns false when the roster already holds a conference entry with these contacts. With add set, it creates the entry, so opening a conference window and adding one explicitly share a single duplicate check. The stored "buddies" attribute holds the account id, the protocol name and then the member ids, and the comparison has to respect that layout. requestNextFill asks the directory about the head of a queue, which lets fillContactsInfoAction handle several contacts one at a time instead of firing every request at once. Room members who are not in the roster get a detached temporary contact that the roster never holds.

The helper also needs addChatRoomToRoster filled in, placing entries in the "Chats" group, and a new copyToClipboard. The test protocol has to forward the conference requests. Tests should check that adding the same conference twice yields one roster entry, that the fill queue moves forward one contact per reply, and that stored rooms survive the fixture's restart.